The four shortcut handlers on the context menu controller (Delete pressed on the PC file list or on the grid, and a drop onto either list) each repeat the same steps by hand. Each one guards on its input, sets which list the command acts on, and then runs the entry. This small duplication makes it easy for a future handler to forget the origin or set the wrong one. I want these paths to read as a single intent, with each trigger running one command for one list. Behaviour stays the same.

Today pcListKeyReleased, gridKeyReleased, droppedOnPcList and droppedOnGrid each return early when the key isn't Qt::Key_Delete or the drop source isn't the expected widget name. Then they assign origin_ and call run with Delete or Copy. The origin assignment and the run call always travel together, and the crossed pairing is easy to get wrong. A grid drop sets kPcListOrigin, and a PC-list drop sets kGridOrigin, because the origin is where the dragged rows came from. I'll fold the pair into one private helper, runFrom(origin, entry), declared in the header next to the CommandHost overrides. Each handler then becomes a positive condition followed by one call. I'm not reusing prepare(origin) here. It also sets origin_, but it goes on to collect bases and return a bool for the menu path, which these direct triggers don't need.

The behaviour has to be identical. The same keys and source strings trigger the same entries with the same origins, and nothing happens otherwise. runFrom still leaves origin_ set after the run, as before, in case anything reads it later. That probably matters for the CommandHost callbacks during the command. A test should check that Delete on each list runs Delete with that list's origin. It should also check that the drops with "ListDirec" and "File1" run Copy with kGridOrigin and kPcListOrigin respectively, and that other keys or sources do nothing.